Decoding day entries is slow on large files. Each entry's "state" and "comment" are found by separate lookups by name, and on a large load those lookups take a noticeable share of the time. Decoding should be faster. Errors and results must stay as they are, including which value wins when a member appears twice.

Today `decodeEntries` checks that each entry is an object, then calls `decoder.member` for "state" and `decoder.stringMember` for "comment". Each of those is a separate lookup by key in the simdjson object, so every entry is scanned twice. I'll scan each entry once and keep the first "state" and first "comment" I meet, which is what a lookup by name returns. The loop stops early once both are found. The missing-key error has to stay the same. Right now it is built inside `JsonDecoder::member`, so I'll move it into its own `missing(key)` method that `member` also uses, and declare it in the header. That keeps the message in one place instead of copying it. The error paths must still name the location, through `at("comment")` and `at(field.key)`.

Tests should check that duplicate members resolve to the first one. A document with the later "state" as a number and the later "comment" as a number should decode fine. A numeric comment should fail with the full path ending in `.comment`.